On Linux the app cannot be set to start automatically when the user logs in, because the real platform has no working autostart support. Users want a start-at-login option that launches this same program. Without it, they have to relaunch the app by hand after every login.

Right now makeRealPlatform builds the Linux platform with a lock, settings, windows, browsers, shellOpen and players, but never fills autostart. So nothing on this platform can register the app to run at login. I am adding a desktop-standard autostart backend built from the XDG autostart conventions. It needs the path of the executable to launch. I take it from QCoreApplication::applicationFilePath() so that what starts at login is the binary the user is running now, not a guessed install location. That path is probably only valid once the QCoreApplication exists, so I still need to check that makeRealPlatform runs after the application object is created.

The fake platform needs the same slot. FakePlatform gets a FakeAutostart, stored both as a raw observer pointer and as owned by platform.autostart, like the other members. Tests should pin down that enabling and disabling go through the fake. They should also check that the real backend receives the running executable's path.